Setting up a range slot in ResidueStream is slower than it should be. Each time a new [lo, hi] range gets a slot, the residue bit set is built bit-run by bit-run in a loop. For last-digit ranges that means up to ten passes over four words. The constructor also fills the whole residue buffer with the never-accepted marker, although the first fill then overwrites everything before the block end. Ranges can change often, so this setup cost matters. I want both paths cheaper, with exactly the same accepted residues for every range and block size.

Today SlotOf picks modulus 10 when hi is at most 9 and 100 otherwise. It clamps the run end to modulus − 1, then calls AddRun once for each start lo, lo+10, … below 100, or once for the single run when the modulus is 100. Each AddRun call walks the 64-bit words the run touches, in a four-word array, and all 32 bytes are copied into sets_[s]. But residues only go from 0 to 99, so bits 0..99 of two words hold everything. For modulus 100 the answer is simply the run lo..hi split at bit 64. For modulus 10 the run sits in bits 0..9, and repeating it every ten bits is a multiplication by a constant with a bit at each ten. The copies cannot overlap, so no carries occur. I'll compute the two words directly instead of looping.

The tens that straddle the word boundary need care. In the first word, multiplying by bits at 0, 10, …, 60 places seven copies, and the part of the copy at 60 above bit 63 falls off. In the second word, shifting the run right by 4 brings bits 64..69 down to 0..5, and multiplying by bits at 6, 16 and 26 places the tens at 70, 80 and 90. The bit helper must guard first > 63, because that shift would be undefined. It must also return zero when last < first, which covers a modulus-100 run wholly below 64 in the second word. The old code clamped the end to 99 and the new path does not. I still need to check that callers never pass hi above 99; otherwise bits for residues 100 and up would appear. Because only two words are copied now, I zero sets_[s] first so that a reused slot keeps no stale bits in its upper words.

In the constructor I'll fill kNever only from block_ to the end of residues_, on the stated rule that each block fills every place before its end. That rule needs checking in Fill, in both the vector and scalar paths, for every valid block size.

A test should compare ResidueBits, or the resulting sets_, against a naive per-residue check for every lo ≤ hi in 0..99 under both moduli. It should cover runs that cross bit 64 and the tens at 60 and 70, and assert that bits at and above 100 stay clear. It should also reuse a slot after a wide range and confirm no leftover bits remain. Finally, the constructor test should confirm that entries past block_ are kNever and that the stream output is unchanged.